The score sheet set dialogs (default options and group of categories) have no translated strings in German. They need a common title, notes about the default games number, the French and international rule choices, the one-sheet-per-category and grouped-category options, the "sheet number" label, and instructions for picking teams. German users should see these labels in their own language.

The German dialog table ends at entry 615, the title "Aus dem Wertungsbogen zu löschende Mannschaft". Entries 613 and 614 are the two score sheet set dialog titles, and they are still in English. Nothing exists yet for the labels and help text inside those dialogs. The English, French and Italian tables are getting entries 900 through 910 for this, and the English file's range comment now reserves 900..910 for the score sheet set dialogs. The new named constants, such as kCommonTitle and kGroupNote3, point at those ids. So German needs the same eleven ids, or it would probably show nothing, or something else, where those labels go.

I'll append entries 900–910 after a blank line. I'll keep the wording consistent with "Wertungsbogen" as already used at 615, and "Mannschaft" for team. Entry 905 keeps its trailing space, like the other languages. Entry 907 ends with "Nr." because the sheet number follows it. I'll leave 613 and 614 as they are, since that is beyond this task. kDialogsGermanCount is computed with sizeof, so it adjusts by itself. A test should check that every id from 900 to 910 resolves in German and that no id appears twice.